The PL/SQL block parser caps how deeply BEGIN…END blocks may nest, but FOR loops nested inside a block are not held to that limit. A script with a very deep stack of nested FOR … LOOP constructs can recurse until the stack runs out, rather than being refused. Such input should get the same clean StatementError that over-deep blocks get. Ordinary moderate nesting must still parse.

Today Parser::Block checks depth against kMaxBlockDepth and fails with a message about blocks. ForLoop, though, calls Statements with the same depth it was given, so each nested FOR adds recursion without raising the count. A text of a hundred thousand nested loops inside one BEGIN never trips the check and probably overflows the stack before it ends. I want loops to count as a nesting level just as blocks do. That way a single limit covers both kinds of recursion. I will not add a separate loop limit, since a mix of the two could still escape one.

I'll put the check in one place, CheckDepth, and call it from both Block and ForLoop. ForLoop checks depth + 1 and passes depth + 1 to its body. The error text now names blocks and loops, so existing expectations on the old wording need a look. The test adds a 100,000-deep loop nest to the cases that must throw StatementError. It also asserts that 30 nested loops still parse, which pins the limit above that. Because the deep input's text is huge, the failure message should print only a prefix of it.